The benchmark's raw baseline for loading a buy voucher does less work than the real application. At load time the application also reads the voucher's stored rows and its cost components, in stored order, so that at save it can tell whether another user changed the voucher in the meantime. The raw side only copies rows into the scratch table. Because of that gap, the overhead comparison looks worse than it really is. The raw load should do the same reads as the real one, on both the embedded engine and the server.

Right now, each timed repeat of the raw Load empties raw_load and inserts the voucher's D_Buy_Create rows into it, ordered by Raj, all inside one transaction. The application's stamp computation, VoucherStamp, reads more than that. It selects the voucher table and the components table for the number, ordered by the row-order columns and then by the dialect's row address column, and it walks every value. The raw side should issue equivalent reads. I'm adding two prepared selects. The first is on D_Buy_Create, ordered by Raj and then the row address. The second is on D_Buy_Create_Relate_Gheimat, ordered by the row address. Both run in the same transaction, after the insert.

The row address depends on the engine. On a server connection it is ctid, otherwise it is rowid. Raw has no dialect object, so I'm deriving the name from company.isServer() in the constructor and exposing it through rowAddress(). I'm not reaching into the application's dialect, because the raw baseline should stay independent of the application layer. I still need to check that this choice matches what rowAddressColumn() returns for each engine. Ordering only by Raj on the components table probably isn't right, because I'm not sure that table has that column. Ordering it by address alone is a simplification. raw.read probably only executes and steps through results, which is enough for timing but is not the hashing work. A test should confirm that both new queries prepare and run on both engines, and that a voucher with no component rows still loads.